The radio-job handling (port, simulated radio, trace dialog, job state) is tangled into the main view, so the view carries far more than display work. The job side should stand on its own, and the main-window test should reach it there.

Today the main-window test steers the job machinery through the view. It calls run.view()->UseDevice to point jobs at a nonexistent device, and it checks run.view()->IsJobRunning() after plain R and W fail to open COM7. Those calls exist only because the view owns the link, the simulated radio, the trace dialog and the running flag. I am moving all of that into a separate RadioJobs object that the view holds and exposes through Jobs(). The test harness probably gets a jobs() accessor for RadioJobs to match. So this test has to switch to run.jobs().UseDevice and run.jobs().IsRunning().

The behaviour under test does not change. A plain R key in the main window still gives the single "Failed to open COM7,Please select COM port again!" box. A plain W gives a second box and leaves no job running. Only the object that owns the state moves. I am not keeping forwarding methods on the view for tests. That would leave two paths to the same state. The radio-job tests move in the same way, including their QSignalSpy on RadioJobs::jobEnded.